The provider's feature event setup doesn't register handlers for network events or for feature moves. Those events arrive with nothing set up to process them, so they are effectively dropped. They should be handled like the other feature events (hold, diversion, transfer, conference).

Today InstallFeatureEventHandlers sets the DTMF report handler directly. It then calls one install routine per feature group: hold, diversion, transfer, feature status and conference. Network events and feature moves are not wired into this path. Anything arriving for them probably finds no registered handler. Rather than calling SetEventHandler for each new event here, I'm following the existing per-group pattern. I include the network_events and feature_moves headers and call InstallNetworkEventHandlers and InstallFeatureMoveHandlers. That keeps this function a thin aggregator, with each group's registrations living next to its handlers.

I'm placing the network install after diversion and before transfer, and the feature-move install last. If any event codes are shared between groups, a later SetEventHandler call would probably override an earlier one. That order dependence still needs a look in the new modules. A test should install the handlers and check that network and feature-move events dispatch to their handlers. It should also confirm the existing groups still resolve to the same handlers as before.